The software update and firmware update test fixtures each declare the same setup: a test home, a local feed server, the shipped look, and a main window. Each also checks the server and installs the look on setup, and tears both down afterward. This duplication should live in one shared place. Then the two suites stay in step, and new update-dialog tests can reuse it.

Right now SoftwareUpdate derives straight from ::testing::Test and owns a TestHome, FeedServer, ShippedLook and a unique_ptr<MainAppWindow>. Its SetUp asserts the server is running and the look installs. Its TearDown resets the window and removes the look. FirmwareUpdate repeats the same fields and steps. The dialogs themselves are moving onto a common UpdateDialogBase, so the tests should share a base too. I'll derive SoftwareUpdate from a shared UpdateWindowFixture and call its SetUp first. Its ASSERT_TRUE checks only end that base SetUp, not the test, so I check HasFatalFailure() afterward and return before installing the launch handler.

TearDown calls the base TearDown before resetting the launch handler, lowSpeedSeconds (back to 20) and the platform. The window is then destroyed before those statics are restored, as it is now. The look removal probably stays in the base. The `folder` member still reads home.getHome(), so the base must declare `home` as a protected member, which C++ initialises before the derived members. The existing tests should pass unchanged, and a failed server start should still skip the test body.